Several windows, among them the THasab announcement window and TForm1, each copy the same few lines that centre them on the primary screen's available area. That duplication is easy to get out of step. I want every window to centre itself through one shared path, with no change in behaviour.

Right now the THasab constructor, at its end, asks QGuiApplication for the primary screen. If there is one, it moves the window so that rect().center() lands on the centre of availableGeometry(). TForm1 runs an identical block. Both files include QGuiApplication and QScreen only for that block. The logic itself works. The trouble is that it is copied, so any later fix, such as picking a different screen or handling a missing screen, would have to be applied at every copy.

I'll move this into a small helper, centreOnScreen(QWidget&), in a new window_placement header, and have each constructor call it in the same place. A base-class approach would tie unrelated forms into one hierarchy for a single line of work, so a free function is the better fit. The helper should keep the null-screen guard so that a headless start does nothing. Once it is in place, the QGuiApplication and QScreen includes in these files can go. Other windows that still have their own copy need a look. A test should check that the window centre matches the available-geometry centre, and that nothing fails when there is no screen.